The end-to-end test that reads from and writes to a device through the pseudo-terminal is harder to read than it needs to be. It looks up the battery-test-interval field by name four times. It also builds the expected LPX command sequence by hand: a local identification list copied into vectors, then a loop that appends one command at a time. The CLI tests and the jobs fixture spell out the same identification sequence. The test should check exactly what it checks today, but in a short form that matches the other tests, so the expected commands can be read at a glance and the identification sequence is written in one place.

Right now ReadAndWriteThroughThePseudoTerminal calls findChild for "edtBatteryTestInterval" in each comparison and before the write and the second read. After the journal check it declares a local vector with the identification commands "v", "s1", "m", "m022E", "iFFFF", "M", "x", "s0". It copies that into `read`, pushes the read commands one by one in a for loop, copies `read` into `expected`, and then appends the identification again. The jobs fixture has static Identification() and Join() helpers for exactly this, and the CLI test keeps its own copy of the same list. That duplication is why the expected sequences are hard to compare between tests.

I'll move Identification() and Join() out of the JobsTest fixture into a shared header, probably lpx_commands.h, which the jobs fixture then includes. Then this test, the CLI test and the jobs tests all build sequences the same way. I won't keep the helpers as fixture statics and reach them through the fixture, because this end-to-end test is a plain TEST and not a TEST_F on JobsTest. A free-standing header is the simpler fit. The header's Commands type should stay a vector of std::string. That way LoggedCommands' result can be held as Commands, and indexing and size() work as before. Whether LoggedCommands already returns that type still needs a check.

Here the read becomes Join(Identification(), {...the read commands...}), and expected becomes Join(read, Identification()). The content has to stay identical: the m-sequence up to "m0238", then "i4C2D", "M", seven "x", and "m". The size assertion stays at expected.size() + 9 + read.size(), and the element-by-element loop is unchanged. I also hoist the interval QLineEdit into a local pointer taken once before the first read. The widget lives as long as the window, so one lookup is valid for the whole test.

No behaviour changes, so the test itself is the pin. It should still pass with the same logged commands, and the journal SHA comparison and the empty-prompts check stay as they are. If Join or Identification were wrong in the shared header, this test would catch it, and so would the CLI and jobs tests.